Running a tool and capturing its output can hang for a long time before the tool ever starts. This happens when the program file or its interpreter sits on a mount that does not answer. During that time a stop request is ignored, because the stop is only watched once the child is running. A cancel then waits on a start that may never finish. A stop asked for while the start is under way should end the start at once and report the run as stopped, with the half-started child cleaned up.

Today run_and_capture builds its own stop wake-up. When the token can be stopped, it opens an eventfd and registers a std::stop_callback that writes to it. That fd goes into the poll set next to the pipes and the exit notifier. It also checks stop_requested once and then calls spawn_process(launch) with no token at all. So the stop is watched only after spawn_process has returned. spawn_process waits for the child to become its program, and that wait reads the program and its interpreter, which is where an unresponsive mount blocks. A stop that arrives there is not seen until the start returns, and it may never return.

spawn_process now takes a std::stop_token, so I pass the one I already hold. Its own wait will need the same eventfd-plus-callback pattern, so I am moving that pattern into a shared StopWakeup class rather than copying it. It takes the token and exposes fd() and error(). I expect fd() to give a negative value when the token cannot be stopped, as the UniqueFd did, so watch() should still skip it, but I need to confirm that. error() carries the errno from eventfd, which I keep reporting as kSpawnFailed, as before. The setup order still matters: the eventfd must exist before the callback that writes to it, and must be closed after it. The class has to keep that order internally, in both construction and destruction. The early stop_requested check stays, so a stop that is already set never spawns anything.

Tests should pin down the following. A stop requested while the start hangs returns process_stopped promptly, and the child is killed and reaped. A stop before the call returns process_stopped without spawning. A normal run with a stoppable token still wakes the poll on stop. A default token still works, with no eventfd opened.